Applying a serial port setting can report success even when the device quietly ignored the requested data bits, parity or stop bits. Today only a rejected baud rate is caught. A frame the driver refused should fail the write with the caller's error message, so callers do not run with a wrong frame.

In WriteImage I build a termios from baseTios_ with imageToTermios and apply it with tcsetattr. Because tcsetattr returns success when any part of the request was taken, I read the settings back with tcgetattr and compare cfgetospeed of the live state against the requested one, throwing commError(message) on a mismatch. That catches a refused baud rate. A driver that drops a character size, parity or stop-bit setting still passes, and dcb_ is then set to the image as if everything took.

I will widen the same read-back check rather than add a second query. I compare c_cflag masked to CSIZE, PARENB, PARODD and CSTOPB between the read-back and the request, alongside the speed. I leave the rest of c_cflag out of the mask, since drivers probably alter other bits on their own and comparing them could cause false failures. If tcgetattr itself fails, the check is skipped as it is today. I also have to update the comment above the check. A test through the io_ seam should fake tcgetattr returning a different CSIZE or parity and expect the throw with the message. It should also pin down that a matching frame passes and that dcb_ is left unchanged on failure.